The segment encoder already has a check that flashes and clicks stay together on the take's clock. Nothing checks the same thing for a whole recording session: live capture sources, a begin, two pauses and resumes, a stop, then the upload. A drift between the picture and the sound, or an offset added at a pause, would reach users without any test failing.

We want a session-level test. It should record a screen that flashes and a mic that clicks at the same host times, spread across pauses. It should then decode the uploaded stream with ffmpeg and show that each flash and its click land together, and at the point the take's clock put them.

Today the only flash-and-click check lives in the FFmpegSegmentEncoderTest. It feeds the writer directly with media times it builds itself. It then probes the written file inline with ffprobe and ffmpeg to find frame times and brightness, the audio start time, packet spacing and where the clicks begin. The flat-picture helper is a local function in that file. None of this exercises the session path: capture threads that deliver on host time, pause and resume bookkeeping, and the upload. I want the same guarantee end to end, so the decoding has to be reusable.

I'll move the picture helper and the probing into a shared support header. The session test and the encoder test will then read the stream the same way. I'll keep flatPicture with the same body under the testing namespace. decodeFlashes returns the first frame's time and the time of each dark-to-white frame. decodeClicks returns the audio start, whether packets step by 1024, and the click onsets. I'm making these return empty or default results instead of asserting inside. A helper shared across suites shouldn't abort the caller; the test decides what matters. The encoder test then calls testing::flatPicture, and its inline probing can give way to the shared code.

For sources, I'll write a FlashingScreen and a ClickingMic that share one FlashSchedule. The origin is 300 ms after hostNow(), and flashes fall on frames 30, 75 and 120 at 30 fps. Video delivers frame n at origin + n/30. Audio delivers 10 ms buffers of 480 samples at 48 kHz, stamped origin + k·480/48000. Each buffer is sent only after its end has passed, as a real mic would. Each click is 96 samples of 0.9, placed at the same sample offset as its flash. Both sleep on the steady clock, converted from the host MediaTime, so their timing follows the host clock the session reads. A jthread with a stop token lets stop() join cleanly.

The hard part is knowing where each flash should land in the take. Pauses remove time, so host time minus the start is wrong. I'll read elapsedSeconds() together with hostNow() once in each recorded stretch: before the first pause, between the pauses, and after the second resume. Then I'll add the host distance from that reading to the flash. Each flash at 1.0, 2.5 and 4.0 s after the origin falls inside one of those stretches, away from the pauses at 1.4–1.9 and 3.0–3.3. So the reading's clock applies linearly to it. Taking elapsed first and hostNow() second leaves a small skew, well inside the tolerance.

The test then asserts that the video's first frame and the audio start sit at zero, and that audio packets are regular. It checks there are exactly three flashes and three clicks, and dumps them on failure. Each flash, each click, and each click against its flash must agree within 5 ms. I'll also print the per-flash offsets, because a drift trend is easier to see there than in pass/fail output.

Some edge cases remain. Decoding needs ffmpeg on the path, as the encoder test already assumes. The click detector requires quiet before an onset, and the flashes are over a second apart, so that holds. Frames that land during a pause must never be white, which is why the flash frames sit well clear of the pause windows.